The grid model for data controls has grown too big. It keeps every row's key, tracks where the front and back runs of keys end, holds a cache of values read lately, and also checks and writes edits and deletions. The index arithmetic over the two runs, the caching and the write checks are all tangled with view notifications. That makes them hard to follow and impossible to test without a running model and views. What the grid does for users should stay exactly the same. The row bookkeeping and the writing should each be understandable and testable on their own.

Today GridModel keeps its rows in a QVector<qint64> m_keys, with two ints, m_front and m_back, marking the front run and the back run of a keyed book. Beside that sits a QHash m_cache of the values read lately, which CursorKeys fills directly by reference while walking the cursor. For writes the model holds its own m_rowQuery statement and the key column's name in m_keyName. It also has readRow, which gives nothing when a row is gone, and checkUnchanged, which throws DbError::ChangedElsewhere when a row vanished or differs from what the grid showed. reload has to branch: a plain cursor fills m_keys through fetchKeys, while a book reads forward and then sets m_front and m_back by hand. Every place that touches rows between the runs repeats this arithmetic.

The trouble is that three concerns share the same members: the keys and their runs, the bounded value cache, and the write path with its "is the row still as shown" check. I could add private helpers inside the model to tidy the arithmetic. That still leaves nothing testable without a QAbstractTableModel. So I want two separate pieces. The first is a container of keys in runs that also keeps values per key with a size limit. I'll template it on the value type and store keys as std::vector<std::int64_t>, so it needs no Qt to test. The second is a writer, built from the record set, its key column name and the grid's field mapping, that owns the row query and the unchanged check.

The model then holds m_rows (constructed with kCacheRows as its limit) and a unique_ptr to the writer. joined() becomes a comparison of m_rows.front() and m_rows.back(). fetchKeys fills a std::vector. To match, KeyReader, BookKeys and CursorKeys switch their read functions to return std::vector<std::int64_t>. CursorKeys receives the row container instead of the raw hash, and asks it for cachedRows() and keep() to store the first values. reload can then use a single path: fetchKeys, append to m_rows, and set m_counted only when a book is met. The doc comment at the top should shrink, pointing to the writer for the refusal rules instead of restating them.

Edge cases: the writer must exist only when the record set has a key column. It must be reset whenever the source goes away or the model reloads, and writer() should also return null if the source no longer has a record set, so no write reaches a stale statement. The check needs what the grid showed; I'll take that from the cache via a small shownOf, which yields nothing when the row isn't cached. I still need to confirm the writer treats "nothing shown" the way checkUnchanged handled an uncached row, so behaviour doesn't quietly loosen. Because the header now owns these members through unique_ptrs, I'll declare the destructor and default it in the source file, probably so that all member destruction happens in one place with the types complete.

Beyond the header, the source file loses its UndoLog and QSet includes. Every use of m_keys, m_front, m_back and m_cache has to go through the container, and showAsStored has to drop cached values through it. The remaining fill and settle code needs a careful look, because the old index conventions were easy to get off by one.

Tests should pin down the container alone: appending forward and backward runs, the point where front meets back, and that cached values never exceed the limit and are forgotten on clear. For the writer, a value longer than its column is refused with FieldTooSmall, and a row changed or deleted elsewhere is refused with ChangedElsewhere without being written. At the model level, a refused write should still leave the grid showing the stored row, and a book smaller than one batch should still open fully counted.